Saving the Event log's "Log.dbt" is meant to run on a worker so the window never waits for the disk. But the journal beside it cannot yet cope with entries that arrive while that save is under way: it can only be reset onto a new file as a whole. That leaves no sound way to keep recording during a save. We want entries to go on being appended throughout a save. Wherever a crash cuts the save short, the next start must find every entry exactly once, neither lost nor shown twice. Disk failures during background syncs should be reported once, not repeatedly.

Today EventJournal keeps one QFile, a count of entries and a byte count. It can be resumed from parsed contents or reset onto a new base digest, and nothing more. The only way to rebase it is reset(), which empties it. So if "Log.dbt" is written from a snapshot on a worker and the journal is then reset, any entry appended between the snapshot and the reset is dropped from the journal even though the file does not hold it. Blocking appends for the length of the save would avoid that, but it defeats the point of writing on a worker. syncOn() also takes a QThreadPool and a callback, so reporting a refusal once is left to each caller. The log kept its own m_failureReported for this.

I want a three-step protocol instead. First, mark() names how far the entries go when the snapshot is taken. Second, before the new file replaces the old one, checkpoint() appends and syncs a record saying "a Log.dbt of this digest holds the first N entries". Third, once the file is on disk, rebase() atomically rewrites the journal onto the new digest, keeping only the records after the mark. To support this, the journal has to hold its entry records in memory (m_records) and the mark of the first of them (m_baseMark), rather than just a count. I could have written the skipped count into the new file, but the file format belongs to the table. The journal is the thing a crash leaves ambiguous, so the answer belongs in it.

A checkpoint record needs to be told apart from an entry by a reader that does not know about it. I set the high bit of the length field, which no entry length can carry, and give the payload a digest plus a 32-bit count. parse() collects intact checkpoints into Contents::checkpoints. A damaged checkpoint is just damage and costs only itself. On load the log probably uses the last checkpoint whose digest matches the loaded file, and only when the journal does not already extend that file. That covers the three crash points. A crash before the replace leaves the old file, so the checkpoint matches nothing and all entries replay. A crash between the replace and the rebase leaves the new file, the old base and a matching checkpoint, so the first N entries are skipped. A crash after the rebase leaves a plain extending journal. The count should be clamped to the entries actually read.

Appends stay on the window thread while checkpoint and rebase run on the worker, so everything goes behind a mutex. That includes isOpen, entries and pastBound, which move out of line. The data sync must not hold the lock for the whole fsync, or an append would wait for the disk after all. syncUnlocked should sync a handle of its own and release the lock meanwhile, so that a reset or close cannot pull the descriptor away. appendWhole should leave no half record when the disk refuses. A checkpoint on a closed journal does nothing, and a failed checkpoint throws so the caller keeps the old file. A mark taken before a reset may fall below m_baseMark, so that case needs clamping in both checkpoint and rebase.

Elsewhere, syncOn takes a FileWorker, which owns the report-once state and clears it once a write succeeds. EventLog drops its own reportOnce and its thread pool. The log should not schedule another save from pastBound() while one is under way, and LoadLog should wait for writes in progress. openJournal needs the checkpoint logic and should resume with the base set to the loaded file's digest when it acted on a checkpoint.

Tests should cover several cases. Parse round-trips with checkpoints between entries. A flipped byte in a checkpoint is counted as damage. I also want a simulated crash at each of the three points, with a check that the entry set comes out exactly once. Entries appended between mark and rebase must survive the rebase, and a refused sync must be reported once until a write succeeds.